One entry in the UTF-8 validity and replacement test table, the "long ascii run then bad byte" case, runs past the line length the rest of the test file keeps to. It should be wrapped to match the surrounding formatting, so the table stays readable and formatter checks pass, with no change to what the test checks.

In the ValidityAndReplacementByMaximalSubparts test, each Utf8Case entry gives a name, the input bytes, the expected validity and the expected replacement output. The "long ascii run then bad byte" entry puts all four fields on one line. Because its input and expected output are both built from std::string(40, 'a'), that line is much longer than the others. The other entries are short, so this one stands out and probably breaks the project's column limit.

The fix is purely about layout. I will break the entry after the validity field and put the expected string, std::string(40, 'a') + fffd, on a continuation line aligned inside the braces, which is how a formatter would wrap an aggregate initializer. I considered shortening the test data instead, but that would change what the case covers, so I am not doing it. The input, the false validity flag and the expected output all stay the same, and the test should behave exactly as it does now.